File errors from reading and writing designs, parts lists and fuselage outlines now come in two forms. Each result carries an English sentence that is built when it is created. A separate renderer picks Russian or English from a bare true/false switch. So there are two sources for the same text, and the switch cannot grow past two languages. The wanted outcome is one path: a result holds what went wrong, and the sentence is written only when shown, in the language the user chose. The English wording must stay exactly as it is today.

Today a FileResult has an error code, a `message` string and `ok()`. The readers and writers probably fill `message` with an English sentence at the point of failure, such as "Cannot open \"path\": No such file or directory" or "Cannot read \"p.csv\": line 10002: the table has more than 10000 rows". Alongside that, `FileMessage(result, false)` renders the Russian version for the window. The tests read `message` directly for English and call `FileMessage` with `false` only for Russian. That split is the problem. English is baked into the result while other languages are rebuilt from its parts. The two paths can drift, and a boolean has no room for a third language.

I want the result to carry only the facts: the kind of error, the path, a line number where there is one, and the reason. I want every sentence, English included, to come from `FileMessage`. The second argument becomes a language catalogue. A default-built `Catalogue()` gives English, and `Catalogue(Language::kRussian)` gives Russian. The code does suggest a smaller fix: keep `message` and add more flags. I reject it because it keeps the English string as a privileged copy, and every new language would still mean touching each place that fills it. With English going through the same renderer as Russian, any test that compares English text also checks the rendering path the window uses.

The `message` field probably disappears from FileResult, and the callers that read it need a look. In this test file, `EXPECT_TRUE(written.message.empty())` on a successful write has nothing left to check, so I drop it; an ok result simply has no sentence to compare. Every other assertion keeps its expected string and only swaps `x.result.message` for `FileMessage(x.result, Catalogue())`. The aim is that not one character of the English output changes. That covers the open failures for a missing file, a directory, a path through a plain file, a FIFO and a file with no permissions, and also the section errors that start with "Cannot read \"p.da4\": ".

Some reasons come from the operating system, such as "Is a directory", "Not a directory" and "Permission denied". Others are our own, such as "Not a regular file" and the line-numbered parse reasons. The renderer has to reproduce both in English exactly, so the result must keep enough to rebuild them. That means the errno or an equivalent, not a finished string. Line numbers and limits such as 4096 bytes or 10000 rows must survive as data, not only as text.

The same swap runs through the other test files. The parts and fuselage tests already check that the Russian text has no English reason left in it; they now pass `Catalogue(Language::kRussian)` where they passed `false`. The file-writer helper `AsUnprivilegedUser` renders the message inside the forked child before it writes it down the pipe. It has to call `FileMessage(write(), Catalogue())` there, because the parent only ever sees the bytes. Production code that showed `message` in the window or a log, and any place that called `FileMessage` with a bool, also needs to move to a catalogue.

The tests should pin down three things. The English rendered through the catalogue must be byte-for-byte the same as the old strings for every open, read and write failure. The Russian rendering must start with its own wording, such as "Не удаётся прочитать «plane.parts.csv»: строка ", and must contain none of the English reason. A successful read or write must still report `ok()`, so that assertion failures print a useful rendered message rather than an empty field.